The mapping from a scale value to its thumb position is written out twice: once when a scale widget is created (wgscl) and once when its value is set later (swgscl). Both copies carry the same vertical-versus-horizontal rule and the same double-precision care. They should come from one place so the two paths cannot drift apart.

Today swgscl computes the thumb position inline. A vertical scale counts from xmax, so it uses n·(x−xmax)/(xmin−xmax). A horizontal scale uses n·(x−xmin)/(xmax−xmin). Everything is done in double, because limits far apart can have a distance that no float holds. wgscl repeats the same expression for xstart and adds 0.5 before truncating, while swgscl truncates without rounding. I want one shared function, scaleSteps, that takes the vertical flag, the step count, the value and both limits, and returns the step position as a double. It goes in value_setters.cpp and is declared in the shared header. The precision comment moves to that declaration.

I keep truncation and rounding at the call sites, since the two places really do differ there. Both callers keep their xmax > xmin guard, so the divisor is never zero. A test should pin both orientations at xmin, xmax and a middle value. It should also use widely separated limits such as ±FLT_MAX, where doing the sum in float would overflow.